The tests have two separate log-capture helpers: one for ordinary log lines and one for the process log channel. A test that checks both, such as the push-channel test that verifies connect lines and the subscribe write, must stack two capture objects and query each one separately. The two helpers use different headers and slightly different query styles, and one suite matches a "process: " text prefix by hand. I want one capture object per test that records both kinds of output and lets a test ask about either, so new tests need no second helper.

Right now the push-channel tests use two capture types. Most tests use `ProcessLogCapture`, and ask it for `count`, `indexOf` and `texts()` to check the socket trace: "didWriteDataWithTag: 0", "didReadData length: 26, tag: 0", and the "Model Cmd=4525,…Context=…" dumps. `SubscribesOnceAfterTheFirstConnectAndLogsEachStep` needs more than that. It checks the "## socket didConnectToHost" and "data length 70" lines through a `LogCapture`, and the subscribe write through a `ProcessLogCapture` built beside it. Other suites have the same split. The spool-watcher test reaches process output through the plain capture by counting "process: Unable to open the path = …". That suggests the plain capture keeps process lines only as text with a prefix, so tests have to know how it formats them.

I plan to keep the single `LogCapture`, under `support/`, and have it carry the process channel as well. Its process side gets its own queries that mirror the old helper: `processCount`, `processTexts()` and `processMessages()`. The ordinary side stays on `count` and `messages()`. The spool watcher's line then becomes `processCount("Unable to open the path = " + spool)` with no hand-written prefix. I'd rather do this than keep both classes and add a combined wrapper: the two would still need separate headers, and a test could still build both and install two handlers.

In this file the edits are mostly mechanical. The `ProcessLogCapture.h` include goes away. Each `ProcessLogCapture processLog` becomes `LogCapture log`. In the subscribe test the second capture object is dropped, and its two queries move onto the existing `log`. This file never includes `LogCapture` directly, so it probably arrives through `PushChannelFixture.h`. That still needs a look, and if it doesn't, the include has to be added. In `NothingIsReadBeforeTheSubscribeWriteHasFinished`, the ordering check compares `indexOf` results from `processTexts()`. Both lookups must use the same process-only list, so the write and the read stay comparable and ordinary lines can't shift the positions.

There are edge cases around timing and scope. `PacketsCutOrJoinedByTheServerArriveWhole` builds a new capture for each case inside the loop and takes `readsBefore` after a short spin, so counts must start empty with each new capture. That is also why the test subtracts the baseline instead of trusting an absolute count. The `waitUntil` lambdas poll `processCount` while the event loop runs. Recording must therefore happen on the thread that logs, or be safe to read from the test thread, as it presumably already is for the old helper. The capture must also restore whatever handler was there before when it is destroyed, so that back-to-back captures in a loop don't leak into each other.

Other users have to move too. The base-socket-model and socket-utils suites switch their checks to the `process…` accessors, including the message-type checks (`QtInfoMsg`, `QtCriticalMsg`) and the file-and-line assertion text. The HTTP manager and spool watcher suites switch to the new include path. The spool watcher's other `log.count(x)` calls become `log.messages().count(x)`. I need to check that `messages()` returns something whose `count` of a string matches what the old `count` did.

The existing tests should pin down a few things. A single capture sees both channels in the subscribe test. Process lines come back without any prefix. Ordering within the process list is kept, so the read index lands after the write index. The count of exactly one "didWriteDataWithTag" across two connections still holds. A fresh capture starts at zero.